Searching the ledger view is only checked on a ledger built in memory. Once a ledger has been saved and opened again from its archive, its summaries may be held differently, and nothing shows that search still finds the same rows. In particular, a keyword made of the end of one entry's summary and the start of the next (for example "出給", from "ATM 引出" followed by "給与") must not count as a hit. Search should give the same hits, mode and rows whether the ledger was just made or read back from its archive.

Today the search test builds a ledger in init from a fixed list of summaries and checks each keyword once against that in-memory ledger. It first searches "コンビニ" and expects 2, then the row's keyword. It checks that the view is in Search mode with only the hits shown, or back in Activity mode with all Count rows when nothing matches. That says nothing about a ledger opened from its archive. There, summaries are probably stored next to each other in one shared buffer, judging by the text sharing and byte views elsewhere in the project. A search that looks past the end of one summary could then match text that belongs to two entries.

I will keep the test's shape and run its body twice. The second pass saves the ledger with m_ledger.save(nullptr), which must succeed. It then reopens it from the same directory for Bank::Jnb and makes a fresh LedgerView over it, so the checks run against what came back from the archive. I will add a data row, "across two summaries", with keyword "出給" and no expected hits. In init the first summary "ATM 引出" is followed directly by "給与", so this keyword spans that boundary. It passes trivially in memory and catches the fault only on read-back. That is why both passes share one set of expectations.

Reopening now reads whatever archive is in the test directory. So init first removes the file named by DataFolder::archiveFileName(Bank::Jnb). Otherwise an archive saved by an earlier test would be loaded under the rows init imports, and counts like Count would drift. The test should pin down that the hit count, mode, row count and the order of ledger indexes are equal on both passes. A no-hit search while hits are shown should still restore the full ledger with no stale rows. If the read-back pass fails for the spanning keyword, the search code probably needs a look.